Disconnecting can lose or misdirect the user's last change. If a speed or acceleration value is still being typed, or stepped values are still waiting to be sent, pressing the connect button to disconnect (by click, Ctrl+Space or Alt+D) should send that final value to the controller before the system is released, never to the closed system afterwards. Quitting should still make no controller calls. Also, a successful connect should clear stale status messages, and Refresh should explain why nothing was found when the controller library is unusable.

Today the disconnect branch of on_pbConnect_clicked calls TQ_CloseSystem straight away. A mouse click moves focus to the button first, so a typed edit in sbSpeed or sbAcceleration probably gets finished before the release. A shortcut like Ctrl+Space or Alt+D does not move focus, so the edit stays open and finishes later, against a system that is already closed. Now that spin box steps can be held and merged, there can also be a queued final value that nothing has sent yet.

So before closing I call setFocus on pbConnect with Qt::OtherFocusReason, which finishes the edit the same way a click does. Then I call writeHeldSteps(). I prefer this to reading the box text by hand, because taking focus sends the edit through the same valueChanged path and refusal handling as any other write. writeHeldSteps runs last, so a value the focus change queues itself still goes out before the close. Quitting is the exception: the close filter drops held steps and blocks the fields' signals, so no write happens there.

On a successful connect I clear the status bar before the read-back, so messages from earlier attempts do not linger while new failures still show. When findSystems fails and the library did not load, a new showLibraryNotice shows the library's reason through the status tip, instead of leaving an empty list with no explanation. Both handlers also take a slowlink::Action, probably to mark them as slow controller work like the write handlers. Tests should check the exact call order for each way of disconnecting, including the acceleration box, that quitting makes no calls, that connect replaces an earlier message, and that a cut-off message shows in full in the tooltip.